The dialog that imports stock price history formats counts with thousands separators by reaching into the chart module. Chart code and the import report each keep their own version of that formatting. I want one shared formatter that every layer uses, with the chart's output unchanged.

Today this dialog's `number()` helper casts a `std::size_t` to `std::int64_t` and calls `chart::groupedNumber`. So a UI dialog about importing depends on chart code just to get "3,812". Meanwhile the import report has its own `groupedCount(std::size_t)` that does the same job for unsigned values only. I'll keep one implementation, named `groupedCount`, in a low-level text module that chart, report and UI can all include. I'll drop `chart::groupedNumber` and the report's copy. The signed version is the one to keep. It handles negatives and builds `INT64_MIN` through an unsigned magnitude, which the chart needs for price changes. The existing cast in `number()` then still fits. A count above `INT64_MAX` would not survive the cast, but import counts won't reach that.

The chart callers need updating too: the price axis, the crosshair label and `pointDescription`. The chart tests should pin `groupedCount` to the old results: "1,234,567", "-999", and the full `INT64_MIN` string. Some headers here are also moving. The log header goes to the base area and the app context header to `ui/app`. This file's includes have to follow those moves.